Every texture currently keeps a full CPU-side copy of each lockable mip level, whatever pool it lives in. For default-pool textures that promise is not made, so this wastes memory and duplicates what the GPU already holds. Default-pool textures in the GL backend should keep no CPU copy at all. Locking one should still hand back usable memory with the texture's current contents, skipping the read when a dynamic texture is locked with discard. Managed and system-memory textures should keep their copies as before.

Right now the TextureBase constructor sizes every lockable level into `levels` (pitch times level height, zero-filled) alongside creating the surfaces. LockRect assumes those buffers exist: it fills them with 0xCD on a dynamic discard lock and points `locked->bits` into the level at the requested rect's offset. The base `Allocate` is an empty hook. Because the allocation happens in the constructor, no subclass can choose to skip it, and that is the root of the waste.

I'll move the level allocation out of the constructor into a real `TextureBase::Allocate`. GLTexture's override then calls it only for non-default pools, so `levels` can legitimately be empty. I considered checking the pool inside the base class instead, but the decision about where lock memory comes from belongs to the backend. So LockRect branches: if `levels` is empty it defers to a new virtual `MapRect`, which by default returns kErrInvalidCall. GL implements it with a per-level packed staging buffer that is read back via glGetTexImage unless the lock is a discard on a dynamic texture. Recording the lock state has to move after both branches and happen only on success, so a failed MapRect leaves the level unlocked and clears `*locked`. Upload in GL also has to pick the staging buffer with a row length equal to the rect width when there are no levels.

Edge cases come next. The staging pitch is the rect width times bpp, not the level pitch. Levels past `lockableLevels` under auto-mipmapping still aren't lockable. Other code that reads `levels` directly probably needs a look. Tests should cover several things: a default-pool lock returning the current contents, a dynamic discard lock skipping the readback, and a sub-rect lock/unlock landing in the right texels. They should also check that managed textures still lock into the CPU copy and that a base texture without levels fails the lock cleanly.